After "Reset" on the flyer window, Undo brings back the fourteen fields and both service lists but not the flyer's own picture, so it stays on the standard one. Undo should restore the chosen picture as well, and the picture menu should show it again, so nothing the reset cleared is lost.

Today rememberForUndo() takes no arguments and fills m_undo, an optional FlyerData that holds only the field texts, the services and the scheduled services. The reset clears the kept picture copy, the menu icon and the "standard" action, but nothing of the picture is saved, so Undo cannot bring it back. I am giving FlyerData an optional QImage. An empty optional means "leave the picture alone", which fits buttons that replace only the data. A null image means the standard picture was in use. rememberForUndo(bool withPicture) lets the reset ask for the picture while the other buttons skip it. I want the image itself and not just the path, because the reset deletes the kept file. The header now needs <QImage>, and the windowpointer include moves to gui/.

The Undo handler probably has to write the image back through FlyerPicture so the data-folder copy and the settings key come back, and then refresh the picture menu. Restoring a null image should go back to the standard picture. That part still needs a look. The test should pin down that after reset and Undo, FlyerPicture::currentPath() equals the kept path again and its pixels match the chosen file. The choose action's icon should be non-null again and the standard action enabled. No extra error dialog should appear.